The tests for solving a frame from the two cameras' blob counts are split in two and describe the hold rules loosely. They say the tracks are held "two frames" or "four frames", but that is only true when the ambiguity count starts at zero, and each test starts from a different count. I want one table that covers every blob-count case from the same nonzero starting count. It should state the rules as comparisons on the held-frame count, so the exact thresholds are pinned down rather than implied.

Today there are two table-driven tests around SolveByBlobCounts. The first starts with AmbiguityCount at its fresh value. It covers the unequal cases: one camera sees two fingers and the other one shadow, or one camera sees nothing. It checks that the count climbs by one on each held frame, then checks the final frame for either a split into two valid points or nothing. The second test starts with AmbiguityCount at 1. It covers equal counts, which reset the count to 0, and a camera reporting three blobs, which gives no points and leaves the count at 1.

The trouble is in how the first test's comment and its "hold" column read. "Held two frames" and "holds the last solution four frames" describe a run from zero. The solver probably compares the stored count against fixed limits rather than counting frames since entry. From the expectations, an unequal one-versus-two case keeps holding while the count is below 2. A blind camera keeps holding while the count is at most 3. A test that only ever starts at zero cannot tell "hold N frames" apart from "hold while count < N". A caller already partway into a hold would see fewer held frames than the comment promises.

I merge both tables into one and give every row the same starting count of 1. Now the hold column means held frames from that start: 1 for the one-shadow rows and 3 for the blind rows. The final frame's expected count is its own column, 2 and 4, and matches what the old test reached from zero. So the thresholds are exercised from a point where "frames" and "count" no longer agree. The equal-count and three-blob rows fit the same shape with a hold of 0. In them I check the reset to 0 and the untouched 1 directly, along with the number of valid points: 0, 1 or 2 for equal counts and 0 for too many blobs. The comment now states the rules as conditions on the count. It says equal counts end any hold and too many blobs leave the count alone.

The edge cases need care in the shared loop. The split-closeness check used to be gated by a boolean, and I now gate it on the valid count. The first point's distance is checked only when at least one point is valid, and the second's only when both are. That way the equal-count rows with one or two fingers also get their positions checked against the expected fingers, not just the split rows. For those rows I use a second finger r, placed apart from p, so the pairing is unambiguous. The three-blob view is built from p and r with its count forced to 3, as before. I also rename the local result so it no longer shadows the finger r.

I do not expect to change the solver itself, since the new expectations reproduce the old end states from a shifted start. Still, I want a look at SolveByBlobCounts to confirm the limits really are strict-below-2 and at-most-3 comparisons on AmbiguityCount. I also want to confirm that TrackA, TrackB and LastRawA seeded in the context are what the held frames return. The held frames should report first.x shifted by 0.01 from the expected finger.

What the test has to pin down: starting from 1, each held frame increments the count and returns the seeded track. After the last held frame, the one-shadow case splits into two points within 0.05 of the true fingers, with the count at 2. The blind case gives nothing, with the count at 4. Equal counts reset to 0 and solve directly. More than two blobs give nothing and keep the count at 1.